The "finish, record the write, put the file in place, keep it" commit sequence is spelled out separately for the saved copy and for the CSV and XLSX batch writers. These copies can drift apart. The file layer should own this sequence once, so every writer commits a recorded write the same way.

Today the CSV writer hands `file_.Flushed()` and `beforeReplace` to `detail::CommitThrough` from a local `safe_commit.h`. The XLSX writer does the same. `SaveCopy` in the runner has its own copy of the sequence: `Finish()`, then the record callback, a `placed` flag, `PutInPlace()` if the callback did not call it, and `Keep()`. If the callback refuses, it returns early. These are two homes for one protocol. I would rather move it into `SafeFile` itself as `CommitRecorded(const Recorder&)`. It would return false when the recorder refuses and leave the write to be undone. A throw from the recorder would undo the write as well.

For the CSV writer, the recorder calls `beforeReplace(file.TemporaryPath(), putInPlace)` only when `beforeReplace` is set, and it always returns true. The XLSX writer gets the same recorder, and both drop the `safe_commit.h` include. Whether that header can go entirely still needs a look. Tests should cover three cases: `putInPlace` called inside the recorder, not called at all, and a refusal that leaves the target untouched.